When the receiver throws away a datagram, nothing records why. This happens when the container byte is not a value, when the payload won't decode, when the decoded value is too big for the memory budget, or when memory runs out. When a connection is closed because a header's size field can't be framed, the reason is also lost. The caller only learns "dropped" or "broken". Operators need a log line per client that gives the reason and the header involved, so misbehaving senders can be diagnosed.

Today TakeNext in the connection assembler answers Dropped or Broken with no reason attached. A header with an invalid DataSize breaks the stream. A complete datagram is Dropped when there is no receiver to decode for, or when ContainerData isn't kContainerValue. It is also Dropped when decoding throws anything at all, because a blanket catch(...) turns every failure into the same result. The caller can't tell a format fault from a budget overrun from bad_alloc, and it never sees the header that caused the trouble.

I'll have TakeNext fill the reason and the header into the out datagram it already receives, so no second return channel is needed. The starting reason is NoReceiver when not decoding and NotAValue otherwise. It becomes None only on success. EStreamFormatError is caught separately and its Fault() kept: TooLarge maps to OverBudget and the rest to Undecodable. A std::bad_alloc maps to NoMemory, which needs <new>. I keep a final catch(...) as Undecodable so nothing escapes. The header is copied on the Broken path and on every Dropped path. The framing stays intact on a drop, so Consume still runs as before.

The caller in the unit's receive path then turns the reason into text and logs it against the connection. NoReceiver and None stay quiet, which is probably right, since nobody asked for that data. Tests should check each reason: an oversized DataSize gives SizeOutOfRange and Broken, a non-value container gives NotAValue, a truncated payload gives Undecodable with the matching fault, and an over-budget value gives OverBudget. A successful datagram should leave Drop at None.